Clean up the warnings a static analyzer reports in the network test file. A helper copies a shared pointer by value when it only needs to read it. The child-process test also passes a possibly null environment value straight into the container home setter when it runs outside its parent. That test should skip cleanly instead, and the analyzer run should come out clean.

The test helper `recordInto` takes its `std::shared_ptr<Answer>` by value, even though it only captures it into the returned lambda. Taking it by const reference costs nothing, and the lambda still holds its own copy, so the answer object lives as long as the handler. This matches what I am doing elsewhere: the same by-value-to-const-ref cleanup applies to the `startSession` and `handleErrorWithCode` queue parameters and to the asset callbacks.

The second problem is in `NBNetworkChild.StagesABackgroundUpload`. Today it checks only `NBNETWORK_CHILD_URL` before calling `Container::setHome(std::getenv("NBNETWORK_CHILD_HOME"))`. If the URL variable is set but the home variable is not, a null `const char*` goes into `setHome`. That probably builds a `std::string` from null, which is undefined. I will read the home variable up front and skip the test unless both variables are present, rather than guarding only around `setHome`. The test only makes sense as a spawned child, which supplies both variables. Running it standalone, with only the URL variable set, should produce a skip and not a crash.